The control envelope is handed the sample rate on every block, even though the rate only changes when the voice is set up. It should be given the rate once, at preparation. Frames the envelope still owes must still run at the rate they actually went by at.

Today `runBlock`, `render` and `openSpan` each take a `sampleRate`. Each calls `catchUp()` and then stores it in `sampleRate_`, so owed frames run at the rate from the previous call. `reserve` only sizes the blocks. The rate therefore travels through every call path: `Pitch::process`, `followSpan`, and Noise's `advanceEnvelope` and `oweSustain`. Yet it is fixed between preparations. I could keep the per-block argument and only check whether it changed, but that still lets a rate switch land mid-span.

I'll turn `reserve` into `prepare(sampleRate, maxFrames)`. It calls `catchUp()` before storing the new rate, so frames owed under the old rate run first. Then I drop the rate parameter from the three methods and their callers. Pitch and Noise each gain a `prepare`. Noise stores its rate and calls `reads_.forget()` when the bits differ, so `due` no longer needs the rate.

I need to check that `sampleRate_` has a sane value before the first `prepare`, and that the voice-level callers now pass the rate. A test should owe frames, call `prepare` with a new rate, and check that the owed frames run at the old rate and later blocks at the new one. It should also confirm that `runBlock` still never allocates.